The server currently has no implementation for the basic remote methods the existing client calls first. EchoString and ReverseString need answering. BuyukGetir must return the login record held for a computer identity. CikisGonder must record a logout. Without these, the client cannot look up its workstation, log in, or report leaving. An unknown workstation must still get a well-formed record that says no user is known and carries the current program version, so the client goes on to ask for a new user instead of offering an update. Logouts should land in the session event history.

This source file holds nothing but a placeholder right now, so none of the four core methods has a handler. The wire layer already knows their specs: names, parameter slots and result kinds. The test harness resizes the argument vector to the parameter count plus one slot when there is a result. So each handler reads its inputs from the front of `args` and writes its answer into the slot after them. For EchoString, ReverseString and BuyukGetir that slot is index 1; CikisGonder writes no result. I need a function that registers these handlers with a `MethodRegistry`, and the server and tests can call it.

Reading inputs needs a guard. A slot may be missing or hold the wrong variant alternative. I'll add a small template that checks both and throws a `RemoteError` with the `InvalidParameter` code. Its message names the parameter, so the client sees which input was wrong and the worker never crashes on a bad `std::get`. EchoString copies slot 0 into slot 1. For ReverseString, a naive reversal over QChar would break surrogate pairs and combining marks, which matter for Turkish text. So I'll walk grapheme boundaries with `QTextBoundaryFinder` from the end and append each cluster.

BuyukGetir is the core piece. The schema joins `workstations` to `users`, and the user has optional `customers` and `salespeople` rows. The salesperson comes from the user's own `salesperson_id` and falls back to the customer's, which a COALESCE inside a LEFT JOIN handles. The record's `Version` starts from the `client_version` setting. A user's `expected_version` overrides it only when it is not NULL, which matches the schema comment. For an unknown computer id the query returns no row. I still return a record with `Varmi` false, the id echoed back, and the version from the setting. Leaving the record's default of 1 would make the client offer a program update before it ever reaches the new-user request. The client compares the typed password with `SIFRE`. So I fill it from the sealed column via `loginPassword` in credentials. I don't return the hash, which the client cannot use. The record goes back through `toJsonForm`, the same form the client already parses.

CikisGonder receives the client's login record as a CBOR value. I decode it with `fromJsonFormAs<TSonucBilgisi>`. A null result is rejected as `InvalidParameter`, so nothing ends up inserted half-empty. The row goes into `session_events` with the literal event 'logout'. The columns are user id, user name, customer id, computer id and name, OS user, and local and public IP. A record for an unknown workstation has zero for `Sirano` and `CARINO`. Those columns probably reference other tables, so I write SQL NULL for zero rather than an id that does not exist. The NULL needs a typed int QVariant so the binding stays consistent.

Database access goes through the existing `runQuery` and `setting` helpers in database.h. Those already turn SQL failures into `DatabaseError` remote errors, so I don't repeat error handling here.

Tests should seed the small demo data and call the methods through the registry the same way the worker does. For the known demo workstation they should check every field of the record, including the customer code, customer name, salesperson name, and a version of 6. Each demo login should come back with its user type, active flag and customer number. An unknown id should give `Varmi` false with an empty name and password. ReverseString on combining-mark text should keep each cluster whole. A logout should leave one row with NULLs where the ids were zero. A wrong-type argument should raise `InvalidParameter`.